Several C++ files (the export/import sources, their tests and the benchmark that seeds 1000 records) still have lines that are longer than the project's configured column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. I want these files to match the formatter's output exactly, without any change to behaviour, SQL text or test expectations.

In the benchmark, `fill` builds a recursive `WITH RECURSIVE n(i)` prefix bounded by `kRecords`. It prepends that prefix to a handful of `INSERT ... SELECT` statements that seed E1, E2, E3, A1 and G0, and passes each one to `c.execute`. The logic is fine. The trouble is layout: the `numbers` initializer, the E2 and G0 inserts and the one-line A1 insert run past the column limit, or break in places the formatter would not pick. The same holds in the other files I'm touching. These include the one-line A1 insert in the test helper `add`, the `rowsOf` call in `recordRows`, `context.setProject` in both fixtures, the long `EXPECT_EQ` calls in the dialog and export tests, the `RunError` throw in `copyRows`, the `entries.push_back` in `entriesOf`, and the `present.open` call in `ExpImp::copy`.

I could hand-wrap only the worst offenders, raise the limit, or fence these blocks with formatter-off markers. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit would reflow the whole project. Disable markers would leave these blocks as permanent exceptions with no real justification. The cleanest fix is to accept the formatter's own output. That means breaking after `=` or `+`, putting the `QStringLiteral` on its own continuation line, splitting the `.arg(...)` chains one call per line where they don't fit, and moving the trailing argument of `push_back` or `open` onto the next line.

The edge case that matters is the content of the string literals. Adjacent literals inside one `QStringLiteral` are concatenated by the compiler, so re-indenting them is harmless. However, no literal may be split, merged or trimmed, or the SQL changes. That includes the trailing space in the `numbers` prefix, the `, k(j) AS` and `, p(o) AS` continuations that attach to that prefix, and the German error message in `copyRows`. The `.arg` order must also stay the same, for example `.arg(QLatin1String(table))` before `.arg(id)`, and `.arg(s.id).arg(s.id)`. I'm leaving the E3 insert in `fill` as it is, because it already fits. Other files may also need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing ExpImp and dialog tests should still pass with the same expected rows and titles, and the benchmark should still seed the same number of rows. Beyond that, the formatter run over these files should now produce no changes.